The real-window tests for playback are weaker and flakier than they should be. Keys are sent straight to the main window rather than the way a keyboard delivers them, so they can pass even when real key routing is broken. Settling waits are fixed sleeps. The mirror and drag checks use loose thresholds that a blank or symmetric picture could pass, so they may not prove anything. The tests should exercise real key delivery, wait for the picture to actually settle, and use image comparisons strict enough that they can only pass when mirroring and dragging really happened.

Right now the two RealWindow tests send keys with QTest::keyClick aimed directly at w.get(), or at Active() for the Escape in full screen. A real keyboard sends the event to the focus widget of the active window. That means shortcuts or key handling that only work when the main window itself gets the event pass unnoticed. The list view also never gets a plain click before the double click that starts playback, so focus is probably not where a user's would be. I want a small helper in the anonymous namespace. It takes the key and modifiers, targets QApplication::focusWidget() with a fallback to Active(), and asserts that the target is not null. Every key press then goes through it. Before the double click on row 0, I add a single click so the view holds focus.

Before the final Escape, the test only waited for Active() to become w.get(), which depends on the window manager handing activation back. I switch it to ASSERT_TRUE(Activate(w.get())). Activate probably lives in the test fixture or a shared helper and still needs a look to confirm it exists and returns a bool. Only after that does the Escape go through the focus-based helper.

The mirror check compares the whole grabbed frame with a horizontally mirrored copy and accepts a mean difference under 8. If the demo picture is close to left-right symmetric, that passes without any flip. I restrict the comparison to the bottom quarter of the video grab, where the caption strip sits; text is clearly asymmetric. First I assert that upright and mirrored strips differ by more than 4, so the test cannot pass on a symmetric image. Then I require the live strip to come within 2 of the mirror. This is a tighter bound, which is reasonable because the picture is paused and the region is stable.

For the drag, the test slept 300 ms before capturing the still image. That races the repaint after switching to the custom zoom. I replace it with a wait loop that grabs PanelVideo repeatedly until two consecutive grabs have a mean difference of exactly 0. The first comparison is against an empty QImage. I assume MeanDifference reports a nonzero value for mismatched sizes, but I should check that it handles a null image and does not return 0, which would make the wait settle immediately.

The inner region for the shifted comparison moves to 60,200 with size 480×330, covering more of the picture. Translated by (120,40), it must stay inside the panel, which depends on the panel size, so that is worth a look. The shifted difference now has to fall below 2 instead of 8. I also require that the unshifted region differs from the still by more than 4. That proves the drag really changed the image and did not just match a flat area.

On the renderer switch side, I add a check that ButtonPlay is enabled after switching renderers while paused, not only unchecked. A disabled play button would strand the user. Taken together, the tests should pin down real focus-based key delivery, a verified asymmetric reference for the mirror, a measured settle instead of a sleep, and comparisons that cannot pass on trivial images.